Ctrl+Z can only take back deletes and moves made since the program started, so a restart loses every earlier chance to undo. Each file sent to the Trash or to a folder should be recorded as it happens, so that after a restart Ctrl+Z can still reach decisions from earlier sittings.

Right now every path that sends a file away, save the early return in TrashedLate, ends by pushing a SentFile onto Recycled. In this file that is the ordinary delete in deletePlaying, where the newest entry gets its entryNumber and alsoAt filled in, and the late Trash in TrashedLate, which hands the const file straight to Recycled.moved. Nothing records the decision outside the process. I'm giving SentFile a historyKey and adding rememberSent(SentFile&), which writes the decision to the history and stores the key on the record. The key has to be on the very object that lands on the undo stack, so that a later undo or refusal can name it. For that reason TrashedLate copies the const file, remembers the copy and passes the copy to moved. In deletePlaying I remember the entry in place once entryNumber and alsoAt are set, so the record is complete and sits at the same point on the stack.

The move paths elsewhere get the same call just before Recycled.moved, and every SentFile aggregate gains an empty trailing field. History may be absent, so rememberSent probably has to do nothing in that case and leave the key empty. A test should pin down that after a delete or a late trash, the newest record on Recycled carries a non-empty historyKey when a history file is configured, and an empty one when it is not.